When saving an untitled effects document, the file browser's name field should pre-select only the stem of the suggested name and leave the full ".effects.json" suffix alone, not just ".json". The user then types a bare name like "fire" and still gets "fire.effects.json". The keyboard save test should reflect that flow.

Today FileBrowser::SelectStem selects up to the last dot, so a suggested "NAME.effects.json" leaves ".effects" inside the selection. Typing over it drops the ".effects" part of the suffix. The test works around this: it presses Ctrl+A and types the whole "fire.effects.json". I want the selection to stop where the suffix the browser lists by begins. For each entry in suffixes_, if the text ends with it and is longer than it, the selection ends at the start of that suffix. Otherwise it falls back to the last extension, as now. A name that is exactly the suffix keeps the old behaviour, because the length check requires text.size() > suffix.size().

In the test, I drop the Ctrl+A and type only "fire", relying on the selected stem. The test should still find Data/FILE/fire.effects.json after Return. That shows the multi-dot suffix survives and the stem is really what gets replaced.